The screenshot tool can only show the main window in its normal state, optionally with a particular ribbon page open. It has no way to show what a user sees when an upload of time entries was sent but its outcome never came back. Documentation and review need a picture of that state, so the tool should accept a second argument, "open", that produces the window with one of the seeded entries marked as part of an unresolved upload.

Right now the screenshot main seeds four entries into the fixture database, starts the window, selects row 3 and, if a second argument is given, treats it as a ribbon page number. The return value of the first insertEntry is thrown away. To show an open upload I need that entry's id, so I keep what insertEntry returns and, when argv[2] is exactly "open" with argc equal to 3, I write an 'uploadpending' row into tblConfig. Its value is a timestamp followed by the id, separated by a semicolon. I probably still need to check that this matches the format the application reads back. I write it before f.start() so the window picks up the pending state as it loads, rather than adding a test-only path into the window.

Reusing argv[2] has a side effect I have to handle. The ribbon branch would call toInt() on "open", which gives 0, and would switch to page 0 when it should leave the page alone. So that branch has to skip the open case. Any other value in argv[2] still selects a ribbon page just as it does now. A screenshot run with "open" should then show the first entry, the 90-minute "Besprechung mit Mandant", flagged as sent with its outcome unknown, while the other entries look normal.